The index forms print chart hands as "16", "A,7" or "8,8", but that naming lives only inside the code that labels index plays, so nothing else can use it. I want a hand's name to be available on its own and to work the other way too, so that a name someone types turns back into its chart row. The lookup should ignore case and spaces and report when a name matches no row.

Today handOf does everything inline. For an insurance play it returns "insurance". Otherwise it looks up charts::everyRow() at play.row. For a hard row it sums the two cards of the row's first hand and returns that total as a number, and for any other row it returns row.label. This is file-local code, so no other part of the project can name a row the way the forms do, and there is no way back from a name to a row. I'll lift the row part out into a public handName(int row) and leave handOf with just the insurance check. That keeps one definition of the spelling. I'll also add rowOfHandName, declared in the header next to describe, so the two stay in step.

For the reverse I won't keep a separate table. I'll uppercase the input, drop spaces, and scan rows 0 to kChartRowCount-1 for the row whose handName matches, returning nullopt if none does. This assumes soft and pair labels are stored in upper case, like "A,7", which I should check. It also assumes no two rows share a name. If two did, the first row would win, and that is worth checking too. Tests should confirm that handName(rowOfHandName(x)) gives back x for every row, that "a, 7" gives the same row as "A,7", and that nonsense input and "insurance" both return nothing.